The options dialog has no way to make Pim start when the user logs in, so users have to set up an autostart entry by hand. The wanted outcome is a checkbox on the customize page that shows whether Pim starts at login. Applying the dialog should create or remove that entry, and it should report when it cannot.

Every setting in the options dialog is a Pim.INI key today, but starting at login is not something Pim.INI should store. The autostart desktop entry is the real state, and another tool could change or remove it. So I won't add a key. In FormShow I read the state from the entry and keep it in startAtLogin_. In ApplySettings I act only when the box differs from that stored value. If writing or removing the entry fails, I show the cannot-write message, leave startAtLogin_ as it was, and keep btUpdate enabled, as after a failed save, so Apply can be pressed again. I also need a cbStartAtLogin member next to the other customize-page checkboxes.

For tests, I make the program path an injectable public field, AutostartProgram. The constructor sets it to the running binary, and a test can point it at a path that contains spaces. The test should pin three things. The written entry's Exec should read back as that path. Reopening the dialog should show the box ticked. Unticking it should delete the file without showing any message. A last case should make the autostart folder impossible to create, by putting a plain file at its path, and then expect exactly one message naming the entry and btUpdate still enabled.